Typing a user id into the overlay's "add a friend" field loses digits. Only one digit key is seen per frame, and only when it changes. At low frame rates a quick typist's repeated or fast digits vanish or land after the Return. The field should take every digit typed, in order.

Right now ReadPanelInput scans the digit-row scancodes 0x02–0x0B and sets a single in.digit from whichever is held, with 0x0B meaning zero. The panels then count a digit as pressed only when it differs from the last frame's held digit. So a key held across frames is one press, which is fine. But two presses of the same digit in one frame, or several different digits between frames, collapse to one or are lost. Keyboard layouts that put digits elsewhere, such as the keypad, also get nothing. The cause is reading digits as key state and not as text.

I'll stop reading digits from the keys here entirely and leave a comment saying digits come through `typed`. The caller drains the text ring into PanelInput.typed while a panel is open. editId takes every digit from it in order, dropping other characters and keeping to kMaxIdDigits, before the frame's editing keys. Keeping the scancode loop as well would double-count each digit, so it goes. Tests should pin down that a multi-character burst in one frame arrives in order, that non-digits are dropped, that the length is capped, and that Return in the same frame acts after the typed digits.